Decoding a long Morse text back into letters is slower and more memory-hungry than it should be. The result buffer grows several times on the way, and each growth copies the large text again. The Q-code step always builds a second full copy of the decoded text, even when it contains no Q-code at all. Per-character work also repeats needlessly. Decoding large files should allocate roughly once and avoid the extra copy. The output and the progress reports, including where they fall, must stay exactly as they are today.

Today PrelozitZPipovky reserves vstup.size() / 2 + 16 for its result. For typical Morse input that is often too little, so the string reallocates and recopies a text that can be large. I will reserve vstup.size() + 16 instead. Room that is reserved but never written is never touched, so it costs no memory. The output buffer of PrelozitZPipovky, and the one in PrelozitDoPipovky, will also get the large-page hint that the file-reading and text-conversion code is getting at the same time.

Inside the per-character loop, the code reads nastaveni.StandardniTecka, StandardniCarka, VelikostPismen, TeckaJakoMezera and NeprelozitelnyZnak on every pass. Since vystup is written through char, the compiler cannot prove those writes leave nastaveni unchanged, so it reloads them each time. Copying them into locals before the loop removes the reloads. Most decoded letters are a single character, so I push_back that one char and only append a whole string when it is longer. In the code accumulator, Vymaz clears m_text on every reset. I will clear it only while m_textovy holds, because the written-out form is only read then. I still need to confirm that Pridej and the lookup never read m_text when m_textovy is false, and that no stale text can leak into a later textual code.

The biggest cost is RozvinQKody. It takes the decoded text by const reference, reserves 1.25 times its size, and copies it character by character, whether or not anything expands. I will take the text by rvalue and move it in from the caller. The output stays empty until the first real match. At that point I reserve room and copy the prefix up to i. If nothing ever expands, I hand the original string back by move. Between codes, only a Q or q can start a match, so I skip ahead to the next Q and copy the skipped run in one append, and only once expansion has begun.

A simpler fast path would first search the whole text for Q and return early if none is found. I am not taking it, because a text can contain a Q that matches no code, and it would still pay for the full copy. The lazy start covers both cases.

The run skipping must not disturb the progress reports. The report check sits at the top of the loop and relies on i passing through each report position in turn. A run that jumped straight over a position would drop that report. So each run ends at the earlier of the text end and dalsiHlaseni - 1, the same bound the loop steps to now. When prubeh is empty, dalsiHlaseni is 0 and the run may reach the end of the text. A code that starts at or crosses the report position must still be matched as it is without reports. That works because the run stops before the Q rather than consuming it.

The test should decode texts where a QRL code lands just before, on and just after the 50-character report boundary, by varying the leading filler from 44 to 52 units. For each one it should check three things: that the result with a progress callback equals the result without one; that the Q-phase reports arrive at exactly 50, 100 and so on; and that their count equals the decoded length divided by 50. It should also confirm the expansion really occurs, and keep the existing no-Q behaviour unchanged.